When a history write fails, for example because another connection holds the database locked, and the row that was dropped was the first choice of a new game, the later choices of that game are filed under the previous game. Choices from a game whose first row never arrived should still form a game of their own, so each game's history stays correct.

Today the writer thread picks a fresh `gameId` inside `writeRow`, and only when a row is marked `firstOfGame` or `gameId` is empty. But `writeRow` runs only after `ensureOpen` succeeds. If the first row of a game arrives while the connection cannot be opened, it is dropped before the id changes. The next row of that game then reuses the old id, and because `gameWritten` is still true, it joins the earlier game. Rows dropped in `write` when the queue is full lose their `firstOfGame` mark in the same way.

I will choose the id in `run`, before `ensureOpen`, so a dropped first row still starts a new id. I will drop `gameWritten`: the game row for a new id may never have been stored, so every transaction tries to insert it, and `ON CONFLICT (id) DO NOTHING` makes repeat inserts harmless. In `write`, an overflow drop of a first row sets `nextStartsGame`, and the next accepted row carries that mark. The test locks the database, writes a failing CAT row and then a SUN first row that cannot open, unlocks it, and writes one more SUN row. It should find two games with one choice each.